Two interpreter test fixtures, one for the disk write meter and one for the work hold, each define their own protected helper. It puts a command list into a common event, starts that event in a given Game_Interpreter and adds the interpreter to the shared fixture's extra scripts. The two copies match line for line. Any fix or change to how extra scripts start has to be made twice, and any new fixture would copy it a third time. We want one shared way to start an extra script from the common base fixture. All existing tests should keep behaving exactly as they do now.

Right now the disk meter fixture and the work hold fixture each have a protected method named Start(Game_Interpreter&, int ce, std::vector<EventCommand>). Each one assigns the commands to g_CommonEvents[ce].commands, calls in.StartCommonEventRun(ce, -1) and pushes &in onto extra. Both bodies are the same. Neither uses anything from its own fixture: g_CommonEvents is global, and extra is a member of InterpWorld, the base both fixtures derive from. The helper only lives in the subclasses because each test file grew its own copy.

The natural home for it is InterpWorld. I'll declare it in the protected section next to SetVar and AddCommonEvent and define it in the base's source file. I'll carry over the short comment saying that common event `ce` holds `commands` and runs in `in` as an extra script. I'm naming it StartExtra rather than keeping Start, because a bare Start on a base class that already owns a `main` interpreter reads as if it started that one. The new name also makes clear that the interpreter joins `extra`. Once the base has it, both fixtures drop their copies, and every call site in the two test files becomes StartExtra with the same arguments. That includes the disk meter tests with the spender and light or steady writers, and the work hold tests with spenders, cheap scripts, searches and long steps. The arguments are passed through unchanged, and the order of calls is kept. That matters in the either-order disk test, where spenderFirst decides which script lands first in `extra`.

There are a few edge cases. The method stores a raw pointer in `extra`, so the caller's Game_Interpreter must outlive the frames it runs in. Every caller already keeps it as a local or in a vector for its enclosing scope, and that stays the same. The vector case in EndlessSpendersEachRunEveryFrameWithinTheMeter is fine because the vector is fully sized before any pointer is taken. The ce index is still cast to size_t with no bounds check, the same as before.

No new test is needed. This is a pure move, and the existing disk meter and work hold tests should pass without changes to their expectations. What matters is that they compile against the base method and that no leftover Start calls remain. Other test files that derive from InterpWorld probably ought to be checked for similar copies.